The engine currently reaches every data-record member through a name accessor, even when the accessor only hands back the record member under the same meaning. This hides plain field reads behind a layer and makes the name-mapping header longer than it needs to be. The header should map only members the engine genuinely renames, converts, clamps or reinterprets. Code should read the other members directly, and behaviour must stay unchanged.

In the draw code, CharaDrawPattern reads a character definition's flying state, block flag and invincibility through nm::chara::Fly, BlockChara and Invincible. DrawChara checks nm::chara::Transparent on c.m_Def. As used here, these accessors seem to hand back the cCharaDef members m_Fly, m_BlockChara, m_Invincible and m_Transparent unchanged, with the same comparisons against zero. That is the pass-through kind the reworded header comment says should go. I'll read those fields directly. I'll keep HighlightIndex and nm::db::BlockOffset and InvincibleOffset, since those may clamp or compute something. The comparisons stay exactly as they are (!= 0, or plain truthiness), so the pattern offsets and the vanish/transparent early return behave the same.

I still need to confirm in the header that each dropped accessor has no conversion or polarity, and that the header entries are removed once no caller is left. I also need to check every other caller; the chara setup and hit-test files are being converted in the same way. Because behaviour must not move, a test should pin down the drawn pattern numbers for flying, block, invincible and transparent characters. It should also check that a highlight index past the colour table still draws without a highlight.